The dictionary dialogs (select, add/remove word, merge, create from file) each reach for the global dictionary catalogue and config singletons on their own. That hidden coupling makes them hard to test and makes it unclear which catalogue they act on. The client window should hand its own catalogue to every dictionary dialog it opens, so they all share one explicit instance.

Today dictionaryCommand builds SelectDictionaries, UpdateDictionary, MergeDictionaries and MakeDictFromFile with only the host (plus the update mode for add/remove, and the window handle for select). Inside them the code calls wk::DictionaryNames::instance() and wk::ConfigData::instance() directly. Examples are UpdateDictionary::fill listing file names and MakeDictFromFile checking reminderSilenced. Because of this the dialog layer depends on process-wide state. The lower-level updateDictionary also takes the catalogue explicitly now, as its tests pass catalogue(). So the dialogs should do the same.

The client already owns catalogue_, so I pass it by reference into each dialog constructor, which stores it and forwards it to modifyDictionary, findWord and makeDictionary. Config is reached through catalogue_.config() rather than as a separate constructor argument, and TimeWarning takes that config. I'm keeping a reference, not a pointer, because these dialogs are modal and never outlive the client. SelectDictionaries and MergeDictionaries still need their constructors updated the same way. I should also search for any remaining instance() calls in them.